Today a backup run that fails because the network is down (unreachable, timeout, connection lost, offline) stays failed until the next timer tick, a wake, or a manual start, even when connectivity comes back within seconds. It should be retried on its own: once full connectivity returns after a network failure, one run should start shortly after. A flapping line must not set off a storm of runs.

The scheduler currently turns launch, wake and timer events into requests handed to the sync entry. For wake it posts one delayed request per notification through a weak_ptr to its State. Nothing reacts to the network. I'll add a connectivity input that main feeds from a NetworkManager watcher, plus a callback that asks whether the last run failed for a network reason. In main that callback probably checks the stored lastError. I keep the scheduler free of settings so it stays testable. Only a transition counts. The first report says how things are, not that they changed, so I store connectivity as an optional and treat it as a return only when it goes from a known false to true. Full from the start triggers nothing, and so does full after full.

I reuse wakeDelay as the settle time. A pending flag makes a flapping line produce one run, not one per return. When the delay fires I clear the flag and ask the failure check again, because the timer or the user may have succeeded in the meantime. A missing check or entry means nothing happens. A run already in progress is the entry's concern: the scheduler never queues or retries. Tests should cover: lost then back, less than full at start then full, last run succeeded, full from the start, flapping, failure cleared before the delay, a run in progress, and that every run is tagged SyncTrigger::network at return plus the delay.